Loading a large log is still slow: indexing searches for the end of every line, one at a time. In most logs every line has the same length and ends in CR LF, so that search is wasted work. Loading should cost no more than about three times reading the file alone into a ready buffer. Every kind of line ending must still be cut exactly as it is today, including when an odd line turns up after many uniform ones.

Right now `indexFrom(from)` walks from `from` to the end of `bytes_`, searching for each newline and noting whether every line so far ends in CR LF. `readInto` calls it as each piece is read, and `index()` calls it once for the whole buffer. When the lines are uniform, the index already keeps `uniform_`, `stride_` and `uniformCount_`. That means the positions of the next line ends are known before the search begins: the first one is at `uniformCount_ * stride_ + stride_ - 1`, and the rest follow every `stride_` bytes.

I will add a fast check, `indexUniformLines`. It counts the `'\n'` bytes in the piece with `std::count`, which is a fast, branch-free pass. It compares that count with the number of line ends expected below `to`, then confirms that each expected position holds `'\n'` with `'\r'` just before it. Only when all of this holds does it advance `uniformCount_`, after checking `limits_.maxLines`. If anything fails, it returns false with nothing changed, and the existing search indexes the same piece. That fallback matters because the piece may begin with uniform lines and break partway through.

The existing path must stop at the piece's end rather than at `bytes_.size()`. So `readInto`'s callback now passes `(from, to)`, and the `index()` call passes `bytes_.size()`.

Tests need more than one read piece of identical "AB\r\n" lines, followed by a different case after each:
- a lone LF, giving "C\nD\r\n";
- a lone LF and a CR, with a CR LF where the next one would be;
- a longer line.

Each case must still split exactly as the slow path splits it.